Each detail header under qo.hpp starts by including qo.hpp, which then includes the header back partway through. That circular arrangement is fragile and hard to follow. Each detail header should include only the pieces it actually depends on. Included on its own, it should still compile, and including <qo.hpp> should keep working as it does today.

Today this header, the text helpers that pass strings between C++ and C, opens by including qo.hpp before its include guard. qo.hpp then includes it back at the point where what it builds on has been declared. That is how it compiles when included alone. The cost is that the include order depends on where qo.hpp happens to place that re-inclusion, and the header's real dependency is hidden behind the whole umbrella. I want the guard first and then a direct include of base.hpp, which is probably where the declarations this file needs live. The sibling headers get the same treatment, each naming its own predecessor: callbacks includes text.hpp, format includes base.hpp, and run detail includes options.hpp. That gives a plain acyclic chain.

The header comment's wording gets simplified, and the paragraph explaining the old back-inclusion goes away. qo.hpp itself still needs a look. It has to include these parts in a consistent order, and base.hpp must not include qo.hpp. A test should compile each detail header alone in its own translation unit, and also compile qo.hpp, so that a missing dependency shows up.